When a component stream's root object begins with a flags byte instead of a class name, reading it gives a format error that carries no stream position. The error should report the offset of that offending byte, so people can find the damage in the stream.

The damaged-stream test builds each case from raw bytes and states the offset the format error should report. An empty offset means the error carries no position. In the "object flags" case, the four signature bytes 54 50 46 30 are followed by an F0 byte where the root object's class name should start. Today the reader rejects it, but the test expects no offset. Other cases already report one, such as 0 for a wrong signature and start.size() + 2 for an unknown tag. So the root-flags rejection is probably raised through a path that drops the position.

I want the error to point at the F0 byte itself, which is offset 4 right after the signature. It should not point past the byte or at the object's end, matching how the unknown-tag case points at the tag byte. The reader has to remember the position before it consumes the flags byte, then attach it to the error. The test should pin the offset at exactly 4. I'll leave the child-with-flags expectation as it stands for now.